Folder ids, device ids and file paths are percent-encoded for the Syncthing REST calls by two separate hand-written routines with different rules: one leaves '/' alone, the other does not. Queries and config paths should encode the same way everywhere, so ids with blanks or other odd characters work in every call.

Today the browse code uses its own `urlencode`, which keeps letters, digits, '-', '.', '_', '~' and also '/'. The syncthing code uses `encode_id`, which keeps the same set except '/'. The monitor code pulls `encode_id` in with a using-declaration. Two tables that almost match will drift apart. I'd rather have one shared `percent_encode` in support that hands the work to libcurl's `curl_easy_escape` than pick one of the two loops and keep maintaining it. With that, '/' in a file path for `check_file` becomes %2F. That is probably fine inside a query value, but it still needs a look.

The wrapper needs a few edge cases handled. libcurl reads a length of zero as "use strlen", so empty text has to return early. Lengths above INT_MAX don't fit the int argument. A null result has to throw. Every caller, the includes, and the using-declaration in the monitor change with it. In the engine test, I add a folder whose id holds a blank ("Client A"), PUT it through an encoded config path, and expect three folders, each with a watcher delay of 1.